When the reader decides to skip part of a connection's stream, such as the rest of a message it has rejected, it has to track the skip itself and eat the bytes as they trickle in. That state outlives the connection unless someone clears it by hand, and the fuzz harness does exactly that after every input. The socket layer should be able to drop the next N bytes of a registered connection: the ones already waiting right away, the rest as they arrive. Dropped bytes should never raise FD_READ, and the pending skip should end with the connection.

Today the layer only gives bytes out through TakeBuffered, on behalf of SockRecv and SockPeek. When a take happens, it moves inputStart, resets the buffer when it runs empty, records the amount in consumedInDelivery inside an FD_READ, posts a fresh read outside one, and calls Arm so reading resumes after a full buffer drains. ReadIntoBuffer posts a read for every successful recv. Nothing in the layer can say "these coming bytes are not wanted," so a reader that wants to skip probably keeps its own per-socket count. The fuzz harness has to call ForgetConnection for every socket after each input, because socket numbers are reused.

I want that count to live in Connection, as a discardPending field. It is then destroyed with the connection, and the manual forgetting in the harness can go. First I pull the bookkeeping half of TakeBuffered out into a Consume(c, n) helper. TakeBuffered becomes a copy followed by Consume when take is set. A discard can then reuse exactly the same delivery, re-post and Arm behaviour, without a second copy of it drifting apart.

SockDiscard checks that the connection exists, is registered and is not listening, and otherwise fails with EINVAL. It consumes min(Available, count) at once and adds the remainder to discardPending. The subtraction can't underflow. While discardPending is above zero, the buffer is always empty: any pass through ReadIntoBuffer drops from the front first, and it stops dropping only when the pending count reaches zero or nothing is left. So newly received bytes always sit at the front, and adding to the count on a second call stays correct.

In ReadIntoBuffer, after each recv, I trim the pending amount off the front and reset the indices when everything went. I post a read only if something survives. That way a chunk made wholly of dropped bytes raises no FD_READ, while a close seen in the same pass still comes after any real data. I leave inputEnded untouched: if the stream ends with bytes still owed, the skip is simply moot. The header needs a comment that states the contract, including that the skip is forgotten with the connection.

A test should cover these cases. A discard larger than what is buffered, followed by a send, should raise FD_READ only for the bytes past the skipped count, and those bytes must be correct. A discard smaller than what is buffered should leave the tail readable. A discard during FD_READ delivery should be counted as consumed. Unregistered and listening sockets should get SOCKET_ERROR. Finally, a new connection that reuses a socket number must not inherit any pending skip.